A damaged audio record's byte count can make the audio reader grow its block buffer to nearly the whole file, however small the header's blocks are. Reading movies should reject byte counts that no block of the stated length could need, so memory stays bounded by the header.

Today AudioBlockReader::ReadNext only checks a record's byte count against what is left of the file, then resizes block_ to it. A corrupt count therefore drives allocation up to the file size, even though the header already caps AudioFrameLength at kMaxReadableAudioFrameLength. I want a per-block ceiling that follows from the header. For short blocks I keep the classic kMaxAudioBlockBytes limit, which is probably 16385 bytes. For longer blocks I allow 64 bytes per stereo sample, far more than any encoder spends, and take the larger of the two. I put this in the header as a constexpr MaxAudioBlockBytes(n) next to the length cap, so the splitter, checker and player share one rule. I use uint64_t so that 64 × n cannot overflow. That needs std::max, hence <algorithm>.

The reader then fails at blockOffset_ with a message giving the count and the sample length. Separately, I size the sample buffers to zero when AudioFrameCount is 0. Tests should cover three cases. A count just over the ceiling fails and one at it passes. A block of length 0 still accepts kMaxAudioBlockBytes. A count that runs past the end of the file still reports the earlier message.